Ad hoc jobs on an account (delete, retrieve, preview) do not notice when a download into that account's folder could not be written to the disk. A delete can then send DELE and remove from the server a message whose local file may be gone, and the user is never told. When such a download has been lost, a delete must leave the message on the server with a warning naming it. Every ad hoc job, even one whose login is refused, should report the lost download when it ends. This matters because mail should never be lost without the user knowing.

The fault test drives ad hoc jobs against a scripted POP3 peer. `runCommand` clears the lists, sets up the account and one message row, sets the client's silence limit and triggers the popup command. For each case the loop checks the same things: the job ends, the peer saw exactly the script, the expected log line appears, nothing is marked deleted, the row is still `HeaderCached`, and no preview pages remain. The five cases cover faults coming from the server. None covers a local fault: a download into the same account folder that cannot be written while the ad hoc job runs.

That gap is where the user can lose mail. If a batch for the folder is waiting and its files cannot land, the job must not send DELE. The server copy may be the only one left. So an ad hoc delete has to check whether a download of that account was lost. If it was, it logs that the message stays on the server and goes straight to QUIT. Any job, even one that never gets past PASS, should say at its end that files were lost. The behaviour belongs in the ad hoc job code, which still needs a look to find where the account's pending downloads can be queried. The test has to pin down both outcomes.

I need a download that reliably fails to land. A read-only folder is fragile: it depends on the platform and on who runs the test. A directory sitting at the download's final name is deterministic. So I add a helper that creates a directory under `a->Folder` and opens a `DownloadFile` at that same path. It writes one line and queues it with no batch, leaving it waiting. `runCommand` takes a `downloadLost` flag and calls the helper after the row exists but before the command is triggered. If the setup fails it returns an empty job, so the existing `ASSERT_TRUE(a)` catches it and the case does not pass for the wrong reason.

I add two cases. The first is a delete whose script is `Listed` followed directly by QUIT. Any DELE would show up as a peer mismatch. Its log line is "Warning! The message 1 stays on the server:" followed by the lost-download text. The second reuses the refused-login script from the existing preview case, now pulled into a shared lambda. This proves the report reaches the log even when the session fails early. Its line is just the ad hoc prefix plus the same text. Building these lines by concatenation means `logLine` changes from `const char*` to `QByteArray`. The old cases get an explicit `false` for the new field.

The shared checks still apply to both new cases: nothing marked, row state unchanged, no preview. After each lost-download case the test removes the directory with `rmdir`. This keeps later cases clean, and because `rmdir` only removes an empty directory, the check also confirms the failed download did not write anything into it.

One edge to keep in mind is ordering. The refused-login and lost-download cases share an account folder. Because `logCount` is taken before each run and compared afterwards, a line left over from an earlier case does not count for a later one. The text "Some downloaded files could not be written to the disk; their messages stay on the server" is matched exactly, so the production message must use that same wording.